The UDP endpoint hands received datagrams to the main thread twice: once in batches, then again one at a time, each as a copied byte array, with the arrival time available only through a side getter during the emission. Every receiver should instead use the batched signal alone, with each datagram carrying its own arrival time and interface. A receiver that does heavy work per datagram, such as logging a confirmed change and redrawing its row, must still let each delivery slice end on time so the window keeps moving. Discards and close must stay correctly accounted.

Today each block taken from the queue goes out in two passes. deliverBlock emits datagramsReceived for the whole block. Then, if anyone listens to datagramReceived, the block is kept in m_partBlock and deliverOneByOne hands its datagrams out one at a time from m_nextOneByOne until the slice runs out. For each one it sets m_deliveringArrivalNs so deliveringArrivalNs() can report the arrival time while that signal is emitted. A discard during this is noticed by comparing m_discards with m_blockDiscards, which was recorded when the block was taken, and the rest of the block is then dropped. That is two bookkeeping paths, a QByteArray copy for every datagram, and a getter that is only meaningful inside one emission.

I am removing datagramReceived, deliveringArrivalNs, m_partBlock, m_nextOneByOne, m_blockDiscards, m_discards and m_deliveringArrivalNs. In their place the header gets a single cursor. m_deliveringBlock is the block taken out of the queue but not yet fully handed over, m_delivering holds its datagrams with the capacity kept, and m_nextToDeliver is the next index. deliverBatch hands over the next chunk, takeBlock loads a block, and postDelivery queues a further delivery. The signal comment now says that arrivalNs is on the DatagramSocket::arrivalClockNs() clock and that interfaceIndex is looked up in localInterfaces(). Because deliverOneByOne, the only declaration that took a QElapsedTimer, is gone, the header no longer includes it. Ipv4Address now comes from ipaddress/ipv4address.h.

The catch is the slice. Emitting one signal for a whole block would let a per-datagram-heavy receiver overrun the 12 ms DeliverySliceMs. That was the only reason the one-at-a-time path existed. So I hand a block over in chunks of at most DeliveryBatch, which I set to 16, and check the slice between chunks. When time runs out partway through a block, the block stays in m_deliveringBlock and another delivery is posted. I considered keeping the one-at-a-time signal and just dropping the batch pass, but that keeps the copies and the side getter. Chunked batches give the same slicing with views into memory that is reused.

Edge cases. A discard during delivery no longer needs a counter. Datagrams still waiting in the current block are probably dropped when their arrivalNs is before m_discardBeforeNs, and ones that came after the discard are still delivered, which matches the dropQueued comment. m_deliveredCost must leave m_counters.queuedCost only once the block is fully handed over and recycled, so datagrams in delivery still count against the bound. On close, whatever is left between m_nextToDeliver and the end of m_delivering is added to counters.earlier, the cursor is moved to the end, and the block is recycled before dropQueued. deliveryFinished now follows the last batch of a slice rather than the last single datagram.

Every receiver of datagramReceived has to move to datagramsReceived and loop over the batch. That includes the scripted display in the commissioning tests and the endpoint tests, which used QSignalSpy on the old signal. Since a batch's views are not valid past the emission, the tests need a small receiver that copies data, sender, senderPort, arrivalNs and interfaceIndex. Production receivers still need a look, to make sure they are converted and do not keep views past the emission.

The tests should show that datagrams arrive in order across batches, with the right sender, port, interfaceIndex and arrivalNs, and that short datagrams are still never delivered. A burst larger than one chunk should arrive complete over several batches. A discard in the middle of a block should drop only the datagrams that came earlier. On close, undelivered datagrams should be counted as earlier.